The pool's writer lock guard and reader lock guard are two classes that are copies of each other. They have the same members, the same constructors (one with a bounded wait, one without), the same held/error/timedOut/removed accessors, and the same unlock-if-held destructor. The only difference is which semaphore operation they call. Every fix to one has to be repeated by hand in the other, and the reader's doc comment only says "same rules as" the writer's. I want one guard whose behaviour is written once, documented once, and used for both modes. Existing callers that write PoolWriteLock and PoolReadLock must keep compiling unchanged.

Today PoolWriteLock and PoolReadLock each store semaphoreSet_, trace_, error_ and held_. They take the lock in the member initializer through lockForWriting or lockForReading, optionally with waitSeconds, and release it in the destructor only if held_. The header repeats the same public interface and the same private layout twice, including the comment that error_ must come before held_ because taking the lock sets it. Nothing differs except the lock and unlock functions called, so the duplication is the whole problem.

I'll make a class template parameterized on a read/write mode enum, and keep the two old names as aliases so callers don't change. The constructors differ only in whether a wait bound is passed. A small helper taking std::optional<double> lets both constructors share one call path, with std::nullopt for the unbounded case. That assumes lockForWriting and lockForReading accept an optional wait, or a default that std::nullopt converts to. I still need to check their declarations. The destructor branches on the mode, which is a compile-time constant. I'm not using a function pointer or a virtual base here: the guard should stay a plain value type with no runtime dispatch. To keep the template bodies in the .cpp rather than the header, I'll explicitly instantiate both modes there and declare them extern in the header. The member order must not change, because held_'s initializer writes into error_.

The header comment has to merge the writer's and reader's semantics: writers exclude everyone, readers share with each other. Tests should pin down that a write guard excludes readers and writers, that read guards coexist, that a bounded wait reports timedOut() with EAGAIN, that removal gives removed(), and that the destructor releases the lock so that a later lock of the same mode can be taken.